The configuration file and the downloaded update files sit in the shared temporary folder, where other users can also create or own files. They should live in the user's own configuration and cache folders, and anything another user made should be ignored.

Today this header offers the program folder, the documents folder with the workspace, and `TempFolder()`. The config file pit2014.ini and the update descriptor are both built on `TempFolder()`. That folder is shared, so a file already there may belong to someone else, or may be a link. I want two per-user locations. `ConfigFolder()` is the desktop configuration folder plus "/pit2014". `UpdateDownloadFolder()` is the cache folder plus "/pit2014/aktualizacja". Both follow XDG_CONFIG_HOME and XDG_CACHE_HOME, probably with the same empty-variable care `TempFolder()` takes.

Moving the files is not enough by itself. Callers also need `OwnedByUser()`, which returns false for a symlink even when its target is the user's. They also need `MakePrivateFolder()`, which creates missing parents, sets 0700, and fails when the folder belongs to someone else. Config and the update dialog use these before reading or writing. Config also moves an older pit2014.ini of the user's own out of the temp folder. Tests should check that a symlink is not counted as owned, that the folder mode ends up 0700, and that an existing folder with wrong permissions is tightened.